When a screen slides in or out, for example during a push, its scroll views redraw their rows from scratch on every frame of the slide instead of moving the pixels they already kept. Slides should reuse kept content while each frame still matches a fresh render.

Today stateOf returns the layer's presentation state at now_ whenever the layer has animations, and the model state otherwise. During a slide the interpolated position lands on fractional device pixels. A scroll view can only move its kept pixels, and a page's tiles can only be copied, when the offset is a whole number of pixels. With a fractional position they are drawn again on each frame. My fix is to snap the animated position in stateOf so the view's top-left edge (centre minus half the size) lands on whole pixels of canvas_.scale(). I round the edge, not the centre, because an odd size would otherwise leave the edge on a half pixel.

I snap only when the presentation position differs from the model position, so resting views and animations of other properties are left alone. I also snap only when the canvas scale equals Screen::main().scale(). At other scales, such as a capture at a different scale, rounding to the main screen's grid would be wrong, so those canvases keep the exact value. The test I'll add animates a screen in from the right with a list inside and renders several frames. It should pin two things: the row's draw count stays unchanged after the first animated frame, and the last frame matches a fresh captureScreen.